When the renderer sets up a plug-in instance, it sends sample rate, block size and precision as raw dispatch calls, then resumes and starts processing by hand. Nothing makes sure these settings reach the plug-in while it is switched off, and nothing prevents duplicate on/off messages. The renderer should follow the careful-host life cycle: configure while off, switch on once, and never repeat a step.

Today openInstance calls dispatch directly with effSetSampleRate, effSetBlockSize and effSetProcessPrecision right after open(). createInstance then calls resume() and startProcess() back to back. The renderer is hand-rolling a life cycle that the plugin wrapper should own, and the wrapper does not track whether mains or processing are on. So it cannot tell whether a plug-in is being reconfigured while running, and it will resend mains or start calls that have already been sent. The wrapper is gaining configure(sampleRate, blockSize, Precision) and switchOn()/switchOff(), with state flags behind them. configure switches the instance off around the settings if it was on.

In openInstance I replace the three dispatches with a single configure call. The precision comes from renderOptions.doublePrecision, mapped to float64 or float32 so that effSetProcessPrecision is still sent. In createInstance I replace resume plus startProcess with switchOn(). Parameter and preset setup still happen before switching on, which is unchanged. I am not using prepare(), because the configure and switch-on steps are split across two functions with setup in between. The wrapper-side test covers the dispatch order, including no repeated calls and close switching the instance off first.